The exchange test that checks three slow replies are counted, and that a fast reply then resets the slow counter, decides "slow" by wall-clock delays: the peer answers after 80 ms, on the assumption that this means between 11 and 99 polls. On a loaded machine or a very fast one that assumption can break, and the test fails for reasons unrelated to the exchange. Slowness should instead be produced in the exchange's own terms, a reply that arrives only after the exchange has polled many times, so the test holds whatever the machine's speed or load.

Right now the test sets the peer to Mode::Delayed with setDelays of 80 ms three times and expects each exchangeRead to return 2400 with slowReplies reaching 3. The comment gives the reasoning: fewer than 99 polls of at least 1 ms each, and more than 11 even if each poll takes up to 6 ms. That is a bet on the scheduler. A poll that takes much longer than 6 ms under load gives too few polls, and a poll interval that drifts can break the upper bound. The exchange counts slowness in polls, not milliseconds, so the test should control polls.

My plan is a helper, slowRead(polls), that runs one read on its own thread while the peer is in Mode::NotReading. Once the request shows up in the peer's request queue, I watch the reader thread's voluntary_ctxt_switches in /proc/self/task/<tid>/status. Each poll for the reply sleeps once, so that counter probably tracks polls. When it has risen by `polls`, I switch the peer to Mode::Immediate, join the thread and return the result. Twenty polls leaves a wide margin over the 11 the slow threshold needs. I get the tid with syscall(SYS_gettid) inside the thread and publish it through a std::atomic<pid_t>, so the main thread does not read /proc before it is set. I considered simply raising the delays, but that keeps the timing bet. Counting the exchange's own polls is the only measure that matches what it counts.

Edge cases: if the thread has exited, the status file is gone and the helper returns -1 rather than throwing. Both waits are bounded at 10 s through waitFor, and a failure to send skips the polling wait. Either way I still set Immediate and join, so the thread never hangs, and EXPECT_TRUE reports which stage failed. Another concern is that switches not caused by polling would inflate the count. I'm relying on the reader blocking only in its poll sleep once the request is queued, and that is probably worth checking against the exchange's read loop.

All this needs setMode to take effect by the time it returns. Otherwise the peer could already be in a read when NotReading is set and could take the request off the queue. The peer's setMode is changing to wait for its current turn to end, and I'll update the comment in AFullRequestQueueFailsAtOnce to say the queue fills and stays full once setMode returns. The test should still check three 2400 results, slowReplies at 3, and the reset after a fast reply.